When a Modbus read or write times out, the failure message only says that no reply came from the unit asked within so many seconds. The most common cause is a slave configured with a different unit number, which answers every request while its frames get dropped. The message should name the unit that actually answered, so the user knows which setting to fix.

Today NoReplyCause and NoAcknowledgementCause build a fixed string from the unit and the timeout in seconds, such as "no reply from unit 1 within 2 s". The reply collector throws away frames from other units as noise, so the master has nothing to say beyond the timeout. The collector is going to keep what it drops and report through OtherUnit() a unit that sent a checked reply to the awaited request. I give both cause builders an optional other unit and have one shared helper add "; a reply to it came from unit N (is the slave set to unit 1?)". The write case says "an acknowledgement" in place of "a reply". When no other unit is known, the text stays exactly as before.

The callers are WaitingRead, AwaitWrite and the scan path in ReplyWatchdog. The watchdog currently just clears the collector on a stale request. For a scan read whose serial matches, it should now also record scanFailure_. The other unit has to survive reply_.Clear(), so Clear must leave what was received for the last request. Tests should pin down several things: RTU frames fed one byte at a time, a stray byte inside a frame that looks like our unit, RTU writes, ASCII, and a scan read that the watchdog gives up on. Frames from another unit with the wrong function or byte count must still give the plain message. The values from another unit must never be taken.